When a movie's timeline is driven by a streaming sound, the picture drifts from the sound once drawing gets slow. The player picks the frame heard at the moment the picture is seen. But that frame then stays on screen until the next one appears, which can be most of two frame intervals when each drawing takes 1.6 to 1.9 frames. By the end of that time the sound has run two frames ahead. The picture should stay within one frame of the sound whenever a frame stays up for less than two intervals. It should also stay bounded if a host reports a wrong delay.

Today `setPresentationDelay` clamps the delay to 0–1000 ms and passes it straight to the sound host as a look-ahead in output frames, `delay * kSampleRate / 1000`. `loadBytes` does the same conversion when it builds the `MixerSoundHost`. So an advance selects the frame that will be heard exactly when the picture becomes visible. That is right at the instant of showing and wrong for the rest of the time the frame stays up. A frame stays visible until the next one is seen: one frame interval, or one drawing when drawing is slower. The error therefore grows one-sidedly across that whole span, and with slow drawing the sound ends up two frames ahead.

The fix is to aim at the middle of the on-screen span rather than its start. I'll put the computation in one helper, `lookAheadFrames`, used by both places. It takes the presentation delay and adds half of the larger of `clock.intervalMs()` and the delay. It caps the total at a new constant, `kMaxLookAheadMs` (1000 ms), and converts the result to output frames. That caps the sum, not just the delay the host reports. The error then splits evenly: at most half the on-screen time ahead or behind, which is within a frame as long as a frame stays up less than two intervals. When the delay is 0 I add nothing. A host that reports no delay probably doesn't show frames, and it should keep getting the frame heard now.

One edge case: the look-ahead depends on `clock.intervalMs()`, which is only valid once the movie's frame rate is known. In `loadBytes` the clock is built before the sound host and before `setLookAhead`, so the order works. `loadBytes` also recomputes through the same helper, so a delay set before load and kept across movies is recomputed with the new movie's rate. The 1000 ms literal in the clamp becomes the named constant too.

The existing presentation-delay test has to move from 5 to 6. The extra frame is the halfway point of the two frames it stays up. The 1e9 case is still held to a second. The header comment for `setPresentationDelay` should describe the halfway choice. A new sync test should draw at 160 and 190 ms per frame against paced output and assert that the heard frame minus the shown frame never exceeds one. The drift tool should start with nothing seen until the first drawing and should report mean drift.